Emoji in the terminal render badly. A wide cluster such as a ZWJ family sequence, a flag, a keycap or a character with VS16 is drawn with the ordinary terminal font at text size. The result is often a row of separate pieces or a glyph that doesn't fit its two cells: it overflows, is clipped or sits off-centre. Emoji clusters should appear as one colour glyph, scaled to fill their cells and centred, so chat logs, git messages and prompts that use emoji look right. Clusters that request text presentation with VS15 should keep rendering as text.

Today `clusterImage` builds a transparent image of width `width` by `cellHeight_` at the device pixel ratio. It sets `glyphs_.font(style)` and the foreground pen, then calls `drawText` centred in that rectangle. The comment says "whatever advance the fallback font gives it". So the glyph is drawn at terminal point size with whatever advance font fallback produces, and nothing makes it fit the box. For emoji that fails in two ways. First, Qt's font merging can pick a different font for the VS16 or ZWJ code points than for the pictographs. That breaks the sequence into several glyphs, so a ZWJ family shows up as individual people. Second, colour emoji fonts have their own metrics, so the bitmap glyph ends up too big or too small and off-centre in the cells.

I need a way to tell emoji-presentation clusters from others. A cluster counts as emoji if any code point is VS16 (0xfe0f), the combining keycap (0x20e3), an Extended_Pictographic character, or a regional indicator. The `Graphemes` properties should provide the pictographic flag and the break class, so I'll use them. VS15 (0xfe0e) anywhere in the cluster means text presentation is wanted, and then the old path applies. All other clusters keep the current centred `drawText`, unchanged.

For emoji I'll create a "Noto Color Emoji" font with `QFont::NoFontMerging`, so HarfBuzz shapes the whole sequence in one font and the ZWJ ligature can form. With merging off, a code point missing from that font would render as tofu. So I first check each code point with `inFontUcs4`, ignoring 0xfe0f and 0x200d, since the emoji font may not list those as real glyphs and they don't need to be drawn. If the check fails, I fall back to the normal style font, which merges fonts as usual. I considered keeping merging on and trusting fallback, but that is exactly what splits sequences. Hard-coding the family name is a limitation on systems without Noto. In that case the lookup fails and the fallback path runs, so nothing breaks.

On sizing: colour emoji fonts are bitmap strikes, and drawing them small gives poor results. I'll draw at a pixel size of `4 * cellHeight_` into a separate image sized from `horizontalAdvance` (at least 1.0) and `metrics.height()`. Then I scale it with KeepAspectRatio to 0.92 of the cell box, centre it, and composite it with `SmoothPixmapTransform`. I'll do this through an intermediate image rather than a painter transform, because an intermediate image gives a measured bounding box that's easy to fit. The pen still uses `fg`, so a monochrome fallback glyph keeps the terminal colour.

One edge case is that the large image isn't scaled for device pixel ratio. At 4x cell height it should still be sharp enough on HiDPI displays after downscaling. The cache key and eviction in `clusterImages_` stay as they are. Building the text string now happens before the image is created, because the emoji decision needs it. I'll include `Graphemes.h` and `<algorithm>` for `std::all_of`. I should still confirm that `Graphemes::of` and `RegionalIndicator` exist with those names.

Tests should check the classification directly. A ZWJ family, a flag pair, "1" plus 0xfe0f plus 0x20e3, and a heart with VS16 should all count as emoji. The heart with VS15 and plain CJK should not. A rendering test should check that an emoji cluster's image has non-transparent pixels only inside the 0.92 centred region of the box. It should also check that a missing-glyph emoji still produces visible pixels through the fallback path.